Loading a document whose grids are split into groups slows down sharply as the number of groups grows, because each group's starting row is worked out again from scratch. Large grouped documents should load in time linear in their size, with rows landing exactly where they do now.

In the grouped branch of Visit_Document, each group element calls Group_Rows_Of(grid, group) for every grid to get the span's First and Count. That lookup probably finds First by summing the sizes of all earlier groups, so the loop costs time quadratic in the group count. Groups are visited strictly in order, so I can instead keep a running first row per grid in a vector sized to def.Grids. I take the count straight from grid.Group_Rows and add it to that grid's offset after read_rows. Each grid has its own Group_Rows, which is why the offset has to be per grid and not one shared counter.

The skip paths need care. A hidden grid is never read, so leaving its offset alone does no harm. Once group reaches the size of Group_Rows, no later group exists for that grid. A zero-size group leaves the offset where it is. The per-row group lookup and the per-row column lookups in the encoders probably need the same in-order treatment. A test should load several grids with different group sizes, including an empty group and a hidden grid. It should check that every row lands where it did before, and that a document with many groups still loads quickly.